Index-driven selections are slower than they ought to be. When a query narrows its records through an index, the index scan passes entries to the caller one value and position at a time. Every entry pays for its own visitor call and its own append. Building sort keys byte by byte has the same kind of per-character overhead. The goal is for large index scans and key building to run noticeably faster with no change to their results: the same positions, in the same order, filtered the same way, and the same sort keys byte for byte.

Right now the selection code in Selection hands scanIndex a callback that receives one value and one int64_t position per call. Each call compares the value against the current run, increments entries, checks it against limit, and then either pushes the position or advances `next` through `within` to find a match. The storage layer already decodes index chunks into groups of positions that share a value, but visitChunks flattens those groups back into single calls through a std::function. That costs one indirect call per entry. In appendSortPart, the escape loop that turns each '\0' into "\0\xFF" appends one character at a time.

I'm changing EntryVisitor to take a value together with a std::span<const int64_t> holding one run of positions. visitChunks fills a reused vector for each chunk and calls the visitor once per chunk. The positions for a single value can still arrive split across several runs, so the existing check for whether the value changed is still correct. With no `within`, the positions get inserted as a block. With `within`, the same forward-moving `next` is walked over each position in the span, so the result order and filtering stay as they are. The limit check now happens per run rather than per entry. entries can therefore go past limit by up to one chunk before the scan stops, but the result is the same, because tooMany still returns std::nullopt. The test helpers that call scanIndex need to be updated to the new signature. For appendSortPart, I'll locate each zero byte with find and append the pieces between them in bulk. The output has to match the old version exactly, including the two trailing zeros and the inversion for descending order.

Tests should confirm that index entries still equal a full rebuild and that the collected positions come back complete and in order.